The statistics window's constructor builds everything in one long run. That covers the totals label, the two best-rate figures, the chart, the hourly table, the saved-picture label with its Save and Close buttons, and the initial sizing for a 1366x768 screen. It is hard to read and hard to change one part without scrolling past the others. Other windows in the shell are getting the same treatment. The constructor should read top-down as the sequence of parts the dialog shows. The window must look, size and behave exactly as it does today, with no visible change for the operator.

Today the StatsWindow constructor does all the building inline. It sets the object name and help key and creates the vertical column layout. It then creates totals_ with its enlarged font and puts the two best-rate figures side by side in a horizontal row with a trailing stretch. Next comes the chart view, which has antialiasing, no focus on the view or its viewport, a 280 minimum height and stretch 3. The table follows, with a hidden vertical header, no edit triggers, row selection, no tab key navigation, stretched columns and stretch 2. The button row comes next: the saved_ label with stretch 1, then save_ and close_, with their clicked signals connected to savePicture and reject. Last, the dialog is resized to 1120x700, bounded by the primary screen's available size less 20 by 40. Nothing is wrong in behaviour. The problem is only that one function carries five distinct concerns.

I want the constructor to keep the parts whose position in the column matters and whose members are simplest to leave in place, which are the chart, the table and the final resize. The figures at the top and the button row at the bottom go into two private helpers. The figures helper takes the QVBoxLayout and appends the totals and the rates row itself, because it adds two items to the column. The buttons helper builds its own horizontal layout and hands it back as a QLayout, and the constructor adds it. Returning the layout keeps the order of addition visible in the constructor, which is what matters for the top-down reading. I could also lift the chart and table into helpers, but they are short and each adds a single widget, so keeping them inline keeps the constructor readable without splitting further. This matches what is being done to MailWindow and RadioDialog, where helpers either fill a form or return a piece for the caller to place.

Order is the edge case to watch. The figures must still come before the chart, and the buttons after the table. Stretch factors must stay 3 and 2 on the chart and table, and 1 on the saved_ label inside the button row. Focus order follows creation order and parenting. All widgets are still created with this as parent and in the same sequence: totals, rates, chart, table, saved_, save_, close_. Tab order should therefore not change. The signal connections move into the buttons helper, and they must run after save_ and close_ exist, which they do there.

The header needs the two private declarations and forward declarations of QLayout and QVBoxLayout. The source file probably already includes the full layout headers, since it uses QVBoxLayout and QHBoxLayout now, but I should confirm that. Each helper gets a short comment saying which part of the window it builds.

A test should pin down that nothing moved. Finding the children by object name (Stats_totals, Stats_chart, Stats_hours, Stats_saved and the buttons) should still work. Their vertical order in the column should be totals, rates, chart, table, then the button row. The stretch factors should be unchanged. Clicking Close should reject the dialog, and Save should still reach savePicture. The initial size should still be no larger than 1120x700.